The word-wrap fault test's "nul bytes" case keeps a pointer into a temporary string that is gone before the loop reads it. The test only passes by luck and would fail under a memory checker. Each case should hold its separator, including a lone NUL, reliably.

In WordWrapNeverLoopsLosesOrRepeatsText, each WrapCase carries its separator as a const char*. For the "nul bytes" case the initializer is std::string(1, '\0').c_str(). That temporary is destroyed at the end of the initializer, so the table is left holding a dangling pointer. The loop then reads c.separator[0] to choose between the C string and a rebuilt one-byte NUL string. That read touches freed storage. Even without the dangling pointer, a const char* cannot carry an embedded NUL, which is why the fallback exists at all.

I'll make the separator field a std::string. The case table then owns each separator, and the NUL case is a real one-byte string. The loop can bind a const reference to c.separator and drop the special case. The string literals for the other cases convert implicitly, so those rows stay as they are. What the test checks about wrapping does not change. The fix is that the NUL separator becomes well-defined, so the result no longer depends on freed memory.